The server mishandles requests that arrive split across several TCP reads. A request head sent in fragments, or a POST whose body is larger than a single receive, should be buffered until it is complete and only then answered. Until that point the server must stay silent and keep the connection open. It must never answer early on a partial head, and it must not handle a truncated body as if it were the whole body. Clients on slow links or sending large form posts depend on this.

Today the server probably treats each receive as a complete request. A head that arrives in fragments, such as "GET /index.html HT" followed later by "TP/1.1…", would then be parsed or rejected too early. A 40000-byte POST body, which spans several reads, would be dispatched with only its first chunk. The server needs to keep a per-connection buffer that accumulates bytes. It should look for the blank line ending the head, and, when Content-Length is present, keep waiting until that many body bytes have arrived. Only then should it hand the request to the handler that the log calls main.RequestHandler.processPacketData/handleRequest.

Edge cases matter. The terminator can be split right inside "\r\n\r\n": the head test sends "\n\r" and then the final "\n" separately. A body that stops one byte short must get no answer and no close. The data being accumulated should probably be capped somewhere, but that is a separate question from the one I'm fixing here. Buffering belongs at the connection level rather than in the parser, so the parser still sees whole requests.

The tests need to pin down several things. First, after each head fragment, a 200ms read returns nothing. Then the final byte produces "HTTP/1.1 200 OK" ending in the file body "hello", and the log shows "0: closing connection from 127.0.0.1:". Second, a full 40000-byte POST to form.php reaches the script path. With no interpreter configured, that yields a 500 plus the "PHP request" and handleRequest log lines. Third, a body one byte short stays unanswered for 300ms and is not closed by the server.